When a station saves the shared settings file and the lock file beside it (RENMEMOR.LCK) cannot be opened or locked, the save still goes ahead with no lock. Two stations can then interleave their read-merge-write and both hand out the same invoice number. Both the plain settings save and the read-modify-write update should refuse in that case. They should write nothing, leave the caller's settings untouched and report failure, so that a duplicate number is never produced quietly.

Right now SaveLock opens the .LCK file next to the settings file and, when the open succeeds, calls lockRange with F_WRLCK over the whole file and waits. The result of lockRange is thrown away. If the open fails, fd_ just stays -1. In both cases the constructor returns normally, and saveSettings and actualizaSettings go on to read, merge and write the file with no exclusion at all. That lockless path is how two stations can both read the same MMEMNUMERO and each take the next number from it.

I'll have SaveLock record whether it really holds the lock: true only when the open succeeded and lockRange reported success. It will expose that through a held() accessor. Both callers check it right after building the lock and return false before they read anything. I prefer this to throwing from the constructor because both functions already report failure as a false return. It also leaves s unchanged in actualizaSettings, as its contract promises, since the early return comes before the copy into f and before any cambio runs. The destructor stays as it is: it closes fd_ only when fd_ is valid. The header comments for both functions need to say that a lock that cannot be opened or taken also gives false and writes nothing.

For the test, the simplest way to make the lock impossible to open is to put a directory where RENMEMOR.LCK should be, since opening a directory with O_RDWR fails. The test should show three things. Both calls return false. The file's bytes stay exactly as they were, and s does not pick up the MMEMNUMERO the callback sets. Once the directory is removed, a save succeeds again and the pending change, such as MMEMLUGAR, reaches the file.